Each turnpoint record carries its own 16-character long-name buffer, even though the long name is usually just the name text the record already holds. This bloats the record. The record should shrink and should not copy the name when the name can be used as it is. Output and warnings must stay the same.

Turnpoint holds LongName as a fixed char array of LongNameSize. BuildNames fills it with CopyCut and runs ReplaceQuotes on it whenever a double quote falls inside the kept prefix. The writer in this file finds the length with strnlen, and CheckAmbiguousNames passes the array straight to the formatted warning. I am turning LongName into a FieldText. When the whole name fits in LongNameSize - 1 characters and has no quote, it points at the name's own text. Otherwise a cut copy goes into the text store and quotes are replaced there. That takes the static_assert from 64 down to 52, and the text store needs room for one long name per record. Dropping the one-cache-line comment is acceptable.

In this file, PutPointLine takes the length from LongName.size(). The %s arguments in the warning need c_str(), because the stored view, or a name that points into a line, is probably not zero-terminated at the field end. The padding to 16 stays as it is. The benchmark fill now goes through StoreText. Tests should cover four cases: a name at exactly the limit, a longer name that gets cut, a name with a quote inside the cut, and a name with a quote only beyond it. In each case the SN10 line and the ambiguous-name warning text must come out unchanged.